The prize draw and the picture draw leave gaps in the draw record. A prize press draws a random position and picks winners without writing any of it down, and its results are saved without first putting the record on disk or noting that the results hold the press. The picture roll draws positions ahead of time, and the record never learns which of them reached the screen. After a crash, these modes cannot be resumed or checked the way the regular draw can. Every random draw, every press and every saved press in these modes should go into the record, as they already do for the regular draw.

Today pressPrize takes st.currentIndex from m_random.below when the old index no longer fits the list, picks count prizes from that place, and draws the next index, all without telling m_record. It then calls saveResults directly. recordPictureNames also calls saveResults directly. The regular press path reports each draw through indexDrawn and writes the press before the pop-up, and recordPress flushes the record before saving and logs "recorded" only after a successful save. That flush-then-save-then-event sequence is moving into saveResultsOfPress, which takes the winner count. I will use it in both places instead of saveResults, so that every mode records a press the same way.

In pressPrize I report each draw through indexDrawn, which now takes the list size as well. I report the starting index through pressBegins with the current random position, including the case where the old index still fits and nothing new is drawn. Then I write the press through m_record.press before display::processPressList and the pop-up, using level 0 for a temporary level as pickWinners does, and resultsSuffix, which now gives only the level caption in modes 3 and 4. The picture roll is harder. rollPicture fills a plan of up to kPicturesAhead entries long before one is shown, and some plan entries are thrown away. Recording a draw only when a picture is shown would pair it with the wrong random position. So each plan entry keeps the m_random.position() at which it was planned, indexPlanned records it at once, and indexShown names that position when the host reports PictureShown::Shown. The plan entry type needs the new position field.

A test should replay a recorded prize draw and get the same start index and winners, including with repeatZJ on. It should check that "recorded" appears only after saveResults succeeds. It should also check that planned but discarded pictures are never reported as shown, and that the shown position matches the one logged when the picture was planned.